When a peer of a forwarded connection resets after it has already half-closed its own sending direction, the other side is not told. It keeps waiting instead of seeing the connection end. A reset should end both directions at once, whatever state each direction is in.

Connection::onEvents returns early if the connection is closed. Otherwise it maps the event onto that side's in/out bits (kClientIn/kClientOut or kTargetIn/kTargetOut) and handles directions one at a time. My guess is that an error is only noticed when something reads or writes on the failing socket. If a side has already shut down its write half, its inbound direction is finished and nothing reads from it any more. A later RST then arrives as EPOLLERR and nobody acts on it, so the peer hangs. I'll check how the read path treats EPOLLERR to confirm this.

The fix is to look at EPOLLERR before the per-direction handling and call close() straight away. That handles both directions, and both sockets, together. I'd rather not fold the error into the direction bits, because those are skipped once a direction is done. The exception is the target side while we are still dialing. There EPOLLERR means the connect failed, and the dial path must keep its own handling, probably a retry or an error report. This also needs sys/epoll.h. The test should half-close the client, confirm the served side reads end-of-file, then reset the client and expect the served side to reach its end promptly.